Header detection misses Chinese log lines that open with a system name in full-width brackets, then a time stamp, then labelled fields ending at a pipe, such as "【燃气运营】2026/03/08 06:05:04 级别：提示 模块：抢修调度 | App推送成功 uid=5". The header should cover everything through the pipe, so the message after it is treated as content and these lines group into clean templates.

Right now a labelled header is recognised only when the line starts with a Chinese label, via Label(0), whose value begins with a stamp ("时间:2026-12-09 …"), or with bracketed labels. A line that opens with 【燃气运营】 gets neither, so the labelled path never runs and the 级别：/模块： fields are not walked. I'll make `first` mutable. When the line starts with a wide open bracket, WideClosing(0) gives a nonzero position inside the line, a stamp starts there, and ChineseLevelAt(1) is false, I'll treat the line as labelled and start from that position. The level check matters because 【信息】[stamp] is already handled as a level bracket and must not be taken for a system name.

Inside the label walk, a value run currently continues only into another spaced Cjk label. Otherwise it returns j. "模块：稽查 | " ends in a pipe instead, so I'll add a sibling rule. If the run is short, meaning more than j and at most j + 8 like the existing check, and it stops at the symbol '|', the header advances past the pipe and the walk continues. Longer runs still return j. The test should pin the system-name case to end at "… 模块：抢修调度 |". I'll rerun the mining cases too, since one of their expected templates may shift.